The four address fields (first name, last name, phone, e-mail) are described separately in several places. The browse/edit screen has its own lowercase names for conflict questions and its own captions for accessible names, the search screen has its own label prefixes, and the labels are typed out by hand. The code also counts fields from 1 in some places and from 0 in others, with manual offsets between them. I want each field's names defined once and fields handled as fields rather than bare numbers. Everything the user sees, including conflict questions, labels, accessible names and error text, should stay the same.

Today `Form2::Command1_Click` walks the fields with an int running from 1 to `kFieldCount`. It compares `DataValue[f]` with `shownTexts[f]` and writes into `edit[f - 1]`. So the boxes, the shown texts and `typedOver` use one-based indices, while `RecordEdit` and the conflict's field number are zero-based. `conflictQuestion` then looks up `kFieldNames[conflict.field]`, a lowercase table kept only in this file. Meanwhile `Form_Load` keeps a capitalised table for accessible names, Form1 keeps a table of "Name: " prefixes, and `createControls` hard-codes "First Name:" and the others. Four lists of the same four fields, plus an off-by-one at every crossing, is where mistakes creep in. A swapped entry or a missing `- 1` would ask about the wrong field or save into the wrong column without any error.

I want one field type, a fixed list of all fields to loop over, and a per-field container indexed by that type. Each field should carry both a caption and an in-words form. Here `conflictQuestion` would take the in-words name from that single source. Both loops in `Command1_Click` would iterate over fields and index `edit`, `shownTexts` and `typedOver` directly, reading each box through one accessor instead of `DataValue[f]`. I could keep ints and simply share one names array, but the mixed bases would remain, and that mix is the actual hazard. The control array itself still has to stay one-based, because element 0 is the hidden template. So `Form_Load` converts once from field index to element, and the other field loops go through the accessor.

The error type is changing alongside this. `FileError` now carries a cause, for example `FileError::Cause::TooLargeToOpen`, and produces its text through `reason()`. The save-failure report and the "saved but unconfirmed" message both have to call it. Separately, the `itemCount` member appears to be going away. `loadList` and `showSavedList` both stop setting it, and `showSavedList` still resets `readStamp`. I still need to check that nothing else reads `itemCount`. The includes get sorted so that `disk/…` comes after the top-level headers.

Edge cases: the two loops in `Command1_Click` must visit fields in the same order as before, because the conflict questions are asked one after another and a Neither answer stops at the first such question. The in-words names must probably stay "first name", "last name", "phone number" and "e-mail address", or the question text shifts. The new labels are built as caption plus ':', so the captions are probably "First Name", "Last Name", "Phone #" and "E-Mail" to keep the old label and accessible-name text. In `readAgainIfChanged`, the typed and before arrays become per-field containers, so their extra unused slot 0 goes away.

A test should check four things. First, that each field's conflict question names the right field with the old wording. Second, that editing one box produces a `RecordEdit` entry only for that field and in the right slot. Third, that choosing Other clears just that field's edit. Fourth, that the label text, accessible names and reported error reasons match what the user saw before the change.